The count of dropped characters written with each run in the miss file is tracked apart from the misses themselves. It can disagree with how the file is read back, so a good line can look damaged and that run's misses are lost. The count should always match the misses.

Right now `WindowState` carries `lngMiss` beside `misses`. `NoteMiss` bumps it once per call, stopping at the `int32` maximum, and `ResetMisses` zeroes it. `AppendMisses` then passes it to `FormatMissLine` as the line's count. When reading, `ParseMissLine` recounts the typed texts as keystrokes, where a CR LF or a surrogate pair is one, and rejects a line whose count disagrees. Two independent counters drift easily. The test even computed the expected count from code units, which differs from the reader for CR LF or surrogate pairs, and a capped counter would also disagree.

So I drop `lngMiss` and have `FormatMissLine` derive the count from the misses. It will use the same keystroke rule the parser uses, now taken from a shared keystroke count rather than a private helper. The count becomes `int64`, so there is no cap, and an empty run writes 0. Callers and test helpers lose their count arguments. A test should pin that a line with a typed CR LF or surrogate pair parses back whole.